Adding a new support should be refused with "Max 44 fack" / "Max 44 spans" only when the beam already has the maximum number of spans the user actually sees. Today the limit check in the support editor does not line up with that visible count. Users should be able to use every allowed span, and the limit must still hold, including when cantilevers are present.

Right now stodandringok refuses any support change once n >= kMaxSpans. From its use I take n to be the count in the internal tables, and that probably does not match what the user sees. The tables have room for one element more than the user's spans, so the limit should bite only when n > kMaxSpans. That is the generic guard against running off the tables. It is shared with other support edits, so loosening it alone would let nyttstd_Click add a span past the limit.

So in nyttstd_Click, after the cantilever rejection and before calling stodandringok, I check synligafack() >= kMaxSpans. That is the count the message text refers to, and it shows the same dialog. I keep it ahead of stodandringok so an over-limit add never reaches the geometry checks. Tests should cover the "44.5" case still giving "Max 44 fack" with the model unchanged. They should also cover supports placed before a left cantilever or beyond a right one, which are refused silently or with "går ej", now that konsv_Click and konsh_Click are real.